The corrupt-file memory test can only run where the process's peak resident memory can be reset through /proc/self/clear_refs. Where that reset is unavailable, the test fails outright before it decodes anything. Where the kernel reports no VmHWM, the peak check compares against a -1 placeholder and passes without measuring anything. On such systems the test should still check that every corrupt file fails with its expected reason. It should then be reported as skipped, with a message saying the memory cost was not measured, so that a limited kernel is not mistaken for a broken decoder.

Right now `ResetPeakResident` opens /proc/self/clear_refs, writes "5" to it and returns the stream's state. The stream is never flushed, so that state probably only says whether the file opened. A kernel that rejects the value may only report the error when the stream is destroyed, after the result is already taken. Each case calls `ASSERT_TRUE(ResetPeakResident())`, so a failed reset aborts the whole test and none of the decode reasons get checked. `PeakResidentBytes` returns -1 when no VmHWM line exists. The later `EXPECT_LT(PeakResidentBytes() - before, ...)` then subtracts from a placeholder and passes for the wrong reason.

I'll make `PeakResidentBytes` return `std::optional<int64_t>` so a missing field is a real "nothing", not a number that can be used in arithmetic. `ResetPeakResident` will flush after writing "5", so a rejected write sets the stream's failure state before the result is read. It will also require that a peak can actually be read, so "reset" means "measurable". The test keeps a `peakMeasured` flag that turns false at the first failed reset and stays false for the remaining cases. The peak expectation runs only while the flag holds. The flag is set before the dereference, so the optional is never dereferenced when empty. The decode and reason expectations run in every case regardless.

The skip comes at the end, after `ReleaseIdleMemory`, so all reason checks have already run. A reason mismatch should probably still count as a failure even though the test is then skipped; that needs confirming against gtest's reporting. A skip at the top would lose those checks. Skipping per case isn't possible inside the loop without leaving it. The huge-page test in another file gets the same treatment: an optional in place of -1 and a skip when smaps has no THPeligible field. The things to pin down are that the reasons are always checked, that peaks are compared only when measurable, and that the skip message names clear_refs.